Today the Save and Help commands in the main window only emit a signal and do nothing else. The window needs to save a recovered database into a folder the user picks, through a progress dialog. That dialog has to pace itself in the program and run quickly and predictably in tests. The folder question also has to be answerable from a test script, as file choice already is.

The settings header is what the shell's windows take from outside. Today it carries grid and analysis timings, the prompts, and a ChooseFile hook that falls back to the system's file-open dialog when null. Nothing there describes a save. The main frame now wires Save to a real handler that runs a save job inside a dialog and needs a destination folder. So I need two things here. One is a way to pick that folder which tests can replace. The other is control over how the save dialog polls for completion and whether the save's waits are taken.

I'm following the ChooseFile pattern. A new ChooseFolder callback takes a parent and a title, since the dialog asks under a title that tests will want to record. When it is null, the system folder dialog is used. In Timings I'm adding saveCloseTimerMs, defaulting to 1000, and savePaced, defaulting to true. The test helper's FastTimings sets them to 20 and false. Tests should pin down three things: the folder titles asked, the files written to a scripted folder, and that a missing folder is refused.